The main window has no way to look up a disc's album and track names, and there are no settings for naming and tagging. Users want a lookup action they can run on the listed disc, plus saved options for automatic lookup, full tags, cover embedding and a file-name template. Without these, ripped files are left with generic names and sparse tags.

Today the TMainForm constructor wires only ConnectCommands. FormShow fills the drive list and applies the stored encoder settings, and SetRipping enables or disables the tabs and the player toolbar and makes edtDes read-only. Nothing offers a lookup action. The settings page also has no names-and-tags group whose values load from and save to the store. The window needs a lookup action that is enabled only while a disc with rows is listed and no rip is running. The form should just emit a signal for it, and whatever owns the names connects to that signal.

I'll keep ripping state in a ripping_ member set from SetRipping and recompute enablement in one place, UpdateLookupEnabled. Row inserts and removals also call it, so disabling the action in SetRipping alone would not be enough. The name settings load when the window is first shown (through FormShow's Guarded) and again when the settings tab becomes active; btnSaveClick saves them alongside the other settings. A test should confirm the action is disabled while ripping or with no rows, re-enabled once a rip ends and rows exist, and that stored values reach the checkboxes and the template field.